Some free functions and methods still use PascalCase names, such as EncodeButtonEntry, BuildButtonBlock, KeyNameToCode and ApplySettings. Most of the code uses lowerCamelCase. These names should follow that convention so the codebase reads consistently and callers don't have to guess which style a function uses. Behaviour must not change.

In the button encoding file, EncodeButtonEntry and BuildButtonBlock are the only capitalised functions. BuildButtonBlock calls EncodeButtonEntry for each button to fill the block, and MouseProtocol::uploadConfiguration calls BuildButtonBlock. I'll rename them to encodeButtonEntry and buildButtonBlock in the header and in the definitions. Their bodies stay exactly as they are: the bounds check against kButtonCount, the zero fill, and the slot offsets. The rename also has to reach every caller, including the upload path.

The same sweep covers KeyNameToCode and ModifierNameToBit, which the fuzzer also calls, and the ProfileFiles methods. SettingsActions is a special case. Its save, reset and cancel overrides were thin forwarders to its PascalCase methods, so I'll fold those methods into the overrides rather than keep two names for one action. Any other callers of the old names still need a search. Since nothing changes at runtime, the existing tests and the fuzzer only need to compile and pass.